Loading a BMP from a stream trusts the file size field in the header to decide how much pixel data to read. Many writers get that field wrong. When it is even slightly short, for example 16 bytes under the real size, the last rows or the tail of the run-length data are dropped, and the picture comes out damaged. ImageMagick reads such files whole. The stream loader should read every row the header describes, for both uncompressed and RLE files, and match ImageMagick. It should still leave whatever follows the picture in the stream unread.

Today `ReadFileHeader` takes the 32-bit file size at offset 2 and stores it in `FDataLength` whenever the caller gave no length and the field is nonzero. `LocatePixelData` then sets `FPixelDataLength` to that length minus the distance already read. If there is no file length, it falls back to the header's `ImageSize`. A size field that is too small therefore cuts off the pixel data before the last rows, and the decoder stops early. The file on disk is fine; the reader simply believes a bad number.

I will stop reading the file size field, and I will drop `ImageSize` from `Header` as well, since it is just as unreliable. When the caller passes a length, that length still bounds the data. Without one, the data runs to the end of the stream. The headerless path then no longer needs its own stream-size fallback. The other obvious option, capping the data at the larger of the header value and the stream size, still trusts a field that is known to lie, so I am not taking it.

One point needs care. The existing test expects the stream position after a load to stay at or before the picture's end, so bytes after the picture stay unread. With a wider limit, the decoder must still stop once the header's rows are complete, for RLE too. I will reword that test's comment: the loader now reads the rows the header describes, not the length the header gives. The new test builds a truecolor BMP3 and a 200-colour RLE BMP3 from ImageMagick's rose, patches the size field to 16 bytes short, and has ImageMagick convert the patched file to PPM. It then checks that our stream load does not abort and gives the same pixels. The test needs ImageMagick and its sample image installed, and it asserts that they are present.